When the library writes a text file, it opens the target and writes straight into it. If a write fails partway, the disk fills up, or the process stops, the user is left with a truncated or empty file instead of the one they had. The old contents should stay intact until the new text is completely written and closed without error, and only then replace the file in a single step. A file that did not exist yet should still appear as soon as writing starts. Targets that are not regular files, such as devices or pipes, should still be written directly. Every failure should be logged with the file name and the system's reason. This is needed on Windows as well as POSIX.

Today the Windows platform layer offers OpenFile, a thin wrapper over _wfopen that widens the mode string. The sink that writes text files is handed an already opened FILE*, so the target is probably opened for writing and truncated before the first byte goes out. Nothing protects the old contents. The fix is to write into a fresh file in the same folder and rename it over the target at the end. That needs a few new primitives on both platforms, declared once in the shared header, and this file is the Windows side of them.

KindOfFile uses GetFileAttributesW. If that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the result is Missing; any other failure is Other. A directory or device attribute also gives Other. Whether reserved names like CON actually report the device attribute still needs a look. FinalPath returns the path unchanged here, unlike the POSIX side, which canonicalises it. A Windows symbolic link would therefore be replaced as a link rather than through it; I accept that for now.

For the new file I won't use a temp directory or tmpfile. The file has to sit beside the target so that MoveFileExW with MOVEFILE_REPLACE_EXISTING is a rename and not a cross-volume copy. GetTempFileNameW would also constrain the name too much. I build the name from the target plus ".tmp-" and eight hex digits. The digits come from a tag, the process id times 7919 plus GetTickCount, with the attempt number added. I open it with CREATE_NEW and share mode 0, so no existing file is ever opened. I retry only on ERROR_FILE_EXISTS, up to kCreateBesideAttempts (100) names; any other error returns null at once. The handle becomes a FILE* through _open_osfhandle and _fdopen "wb". Cleanup has to match ownership: while no descriptor exists I close the raw handle, otherwise _close takes the handle with it. After that I delete the half-made file. One thing to check is that DeleteFileW may disturb the last error that callers read for the reason. RemoveFile wraps DeleteFileW.

Elsewhere, FileSink changes to take a path, with Open, Commit and a destructor that discards unfinished work. Its callers have to stop passing FILE* and must call Commit. Tests should pin down these cases:
- A failed or abandoned write leaves the original bytes and no stray ".tmp-" file.
- A successful commit replaces the content.
- A missing target exists, empty, right after Open.
- A name collision moves on to the next suffix.
- Replacing a read-only target, or one held open by another process, fails with a logged reason rather than silently.